The benchmark source, like much of the tree, does not match the project's formatting style. Running the formatter over it produces changes, so any formatting check fails and later real edits come mixed with unrelated whitespace churn. The file should be brought into line with the formatter's current output, without changing what the benchmark measures or the text it renders.

The file is wrapped for an older, narrower style. The call to `canvas.TextOutCells` breaks before the option set, while the wider limit now in force wants the break just before `rowRect`. The nested ternary that picks a line from `code`, `ascii` or `japanese` is not padded so its conditions line up. The two Japanese sample sentences in the `japanese` table run well past the column limit as single literals. The rest of the tree is getting the same treatment: one-line case labels, binary operators leading continuation lines, sorted includes. This file is just one piece of that sweep. I am not hand-tuning it; I am taking whatever the formatter produces.

The only change that needs care is the split string literals. The formatter breaks each long sentence into adjacent literals. The compiler joins adjacent literals, so each `line` still holds exactly the same UTF-8 bytes, and `Utf8ToSjis` receives identical input. The break falls between whole characters, so no multibyte sequence is cut. A lone "。" on its own continuation line looks odd, but it is harmless, and I would rather keep the tool's output than fight it with an off-region here. I reserve that for tables whose column alignment carries meaning, such as the command bindings in `BindCommands`. What needs to hold afterwards is that the formatter reports nothing for this file. The benchmark should also build and render the same rows, meaning the same `Rows(kJapanese, ...)` content and the same `TextOutCells` arguments.